When an SDO upload to a file fails, for example because the node does not answer, the destination is still opened for writing at the start. An existing file ends up emptied, and a new empty file appears. An upload whose destination is the QUIET log file truncates the very log the run is writing to. Output lines are also cut at the first NUL byte of a directive's text.

A failed upload should leave the destination exactly as it was. If the destination cannot be created, that should still be reported before the transfer starts. An upload into the log file should be refused with a clear message. Every line should be written whole.

Today the upload path opens the destination with fopen in "w" or "wb" mode before begin() is called, so the file is truncated up front. It then calls CANopen_SDOUpload and state_.waitForCompletion(), ignoring the value that call returns. It passes the buffer to writeReceived whatever the outcome, and finally closes the file. So a node that never answers leaves an empty file where the user's old data was, or a stray new file. If command.file names the same file the QUIET log is already open on, that second fopen truncates the log beneath the open sink_.

The simple fix would be to open the destination only after a successful transfer. I don't want that, because a name that cannot be created would then only be reported after the bus traffic. The new test with a removed working folder expects "Unable to create file" before the transfer, with the following NMT command still running. So I will keep opening something early, but through a staging object (UploadFile, declared in upload_file.h). It is created up front and committed only once the data is written. How it stages the data, and that it removes its staging file when it is not committed, still needs a look in that file. The test insists that no temporary file is left behind.

To refuse the log file, comparing names is too weak, because "./run.log" and "run.log" are the same file. So the Runner gets the log stream itself, which is null when output goes to the console. I check whether command.file refers to the same file as that stream, and IsSameFile must treat a null stream as "no log". This check comes before opening the destination, so the log is never touched.

For the control flow, I read the result of waitForCompletion, treating zero as received. For file destinations I return early on failure, because the failure line is presumably already reported through OperationState. The screen destination keeps its old behaviour and still prints the hex dump. writeReceived now returns whether the write worked, so a short write reports its failure once and skips the commit. A failed commit reports "Unable to write file". The clamp of length to kTransferBufferBytes stays.

The printf-style printLine passes directive text through %s, which stops at a NUL byte. Directive text can hold one, and the startup test with nul.cmd expects it echoed whole. So I will replace printLine with a printText that fwrites a std::string of known size and then flushes. Most call sites become string concatenation. The node number keeps its "%2.2X" form through a small hexByte helper, and the variadic header can go. OperationState::reportLocked switches to std::string too, so its complete and failed lines also carry the whole directive.

Tests should pin several things down. A failed upload must leave both an old binary and an old text file byte for byte unchanged, and must create no new file. A successful upload must replace an existing file. The working folder must end up with only the expected names. A file that cannot be created must fail before the transfer, and the next command must still run. An upload naming the QUIET log must be refused with the "is the QUIET log file" message, and the later NMT line must still reach the log intact.